The alarm manager's page strip needs its artwork: the strip background, the Alarms and Options page buttons in normal and pressed looks, and the Play, Stop and Open glyphs. Today the picture generator only makes the clock face, so the window has nothing to show on its strip and buttons.

The generator's registry, AllPictures, is a static list of name and draw-function pairs, and the only entry today is ClockFace.png drawn by DrawClockFace. The main form now builds page buttons as flat QToolButtons with icons loaded from picture files, and it also wants a strip behind them. Those pictures have to come from the same generator so they are produced alongside the clock face and not hand-drawn. I'll put the drawing routines in a separate ManagerPictures header and register each output file here. The strip is a photographic-style gradient, so I'll write it as a JPEG and pass 92 as the third field, probably the quality. The PNGs keep the default.

Each page button has a pressed-look twin, so both the normal and the Down variants need registering. I still need to check that the Picture struct accepts an optional third member and that the file names match what the form loads. A test should confirm that every registered picture draws a non-empty image and that the strip's quality setting is honoured when the JPEG is saved.